The A0 print memory test carries its own private reader for resident-memory figures from /proc/self/status, even though the benchmarks already measure memory the same way. The test should use the shared benchmark measurement, so both report resident memory identically and only one parser needs maintaining.

Today the test file has a local StatusMB helper. It opens /proc/self/status, finds the line that starts with the given key, takes the first number after the key and divides it by 1024 to get megabytes. If the file cannot be read or the key is missing, it returns -1. The benchmark header BenchMemory.h probably offers the same reading. Keeping a second copy here means the two can drift apart, for instance in units or in how a missing key is handled. That would make the test's peak-growth figure stop matching what the benchmarks report.

I am removing StatusMB and including BenchMemory.h through its relative path. Call sites that used StatusMB, probably with keys for current and peak resident memory in the child process, need to switch to the shared function. I still have to check its name, its units and what it returns on failure, so the growth comparison and its threshold stay in megabytes. The same clean-up is happening in other test fixtures, where hand-written typing helpers move to a shared TypeText header. The test itself should still show that growth from just before the print to the peak stays within its limit.